Reading a braced spec body is slower than it should be when the body has nested groups. The fast scan that finds the next interesting character stops on every ";" and "%" at any depth, even though only NUL and braces matter inside a nested group. Spec bodies with deep nesting and many semicolons or percent signs pay for a stop on each one. The scan should skip those characters inside nested groups while the accepted input, the errors and the "%*" handling stay exactly as they are, on both SSE2 and non-SSE2 builds.

Today `GroupReader::read_body` walks the body with `next_body_stop`, which returns the first of NUL, "{", "}", ";" or "%" at or after a pointer. Under SSE2 it loads aligned sixteen-byte blocks and ORs five byte comparisons into a movemask. Otherwise it steps through a 256-entry `kBodyStops` table. The loop keeps a `level` counter that starts at 1, reports a fatal error on NUL, and handles the braces. Semicolons and percent signs only mean something at the body's own level, where they mark statement ends and "%*".

The waste is that the stop set is the same at every depth. Inside a nested group the scan still halts on each ";" and "%". The loop then has to look at the character, see that it is not at level 1, and carry on. For bodies with large nested groups this breaks the sixteen-byte stride into many short hops. I should still check that the loop really ignores those two characters when `level` is above 1. That seems to be the intent, and if it holds, leaving them out of the scan there changes nothing about what the loop sees.

I want two stop sets, chosen by the current level. The simplest form is one scanner with a compile-time parameter, say an enum with a body-level value and a braces-only value, with `if constexpr` deciding whether the semicolon and percent comparisons join the mask. A runtime flag checked inside the block loop would put a branch in the hot path. Two copies of the SIMD function would duplicate the alignment and masking logic. The template keeps one body of code and gives each caller a specialised loop. For the portable path the table moves inside the template as a function-local static constexpr array. It is built from NUL and the braces, and adds ";" and "%" only for the body-level variant, so each instantiation gets its own table. The function name should change too, since it no longer scans only at body level, and the comment should describe both stop sets.

At the call site the choice is made on each pass: body-level stops when `level == 1`, braces-only otherwise. Level changes only on a brace, and braces are in both sets, so the scan always stops where the depth changes. The next pass then picks the right variant. NUL is in both sets, so an unterminated body is still caught at any depth and still reports "braced spec body %qs is invalid". The over-read reasoning stays the same: both variants read whole aligned blocks and keep `no_sanitize_address`. I should also check that the SSE2 variant declares the constants the braces-only mask doesn't use without warnings.

Separately, the continuation line of the `fatal_error` call in `run()` for a starred body without `all_starred` is misaligned. I'll line it up with the opening parenthesis while I'm in the file.

Tests should pin behaviour, not speed. A body with ";" and "%*" inside a nested group must still be accepted or rejected exactly as before, and `uses_star` must be set the same way. A "%*" at top level after a nested group closes must still be seen, which checks that the scanner switches back to body-level stops. An unterminated body that ends inside a nested group must still raise the fatal error. Inputs longer than sixteen bytes with the stop at different offsets inside a block would exercise the SIMD path. Ideally the suite runs on both SSE2 and non-SSE2 builds.